This viewer source, which builds the catalogue report, does not match the project's formatting style. Several lines run past the configured column limit: the SQL condition in the legacy-count query, two inline lambdas in the aggregate read table, and the compression summary query with its row callback. The continuation line of the tables-with-columns array is also misaligned by one column. A formatting check would flag the file, and the surrounding tests and benchmarks are being brought into line at the same time. The file should come back clean from the formatter with no change in behaviour or query text.

The file works correctly but does not match the formatter's output. In `aggregate_legacy_count`, the `aggregate` call keeps its arguments aligned under the opening parenthesis, so the concatenated condition string ends up too long. That string is built from `engine_version IS NULL OR engine_version != '`, `db::kObjectStoreEngineVersion` and a closing quote. In `load_aggregates`, the entries for `checkpoint_count` and `cas_ref_count` put the member pointer and a whole lambda on one line. The `total_original_size_bytes` entry next to them already puts the lambda on its own line. In `load_object_store`, the `for_each_row` call keeps its long SELECT on the first line and indents the row lambda deeply under it. Separately, the second line of `kTablesWithColumns` sits one column off from where the formatter aligns elements after the opening brace.

I want to apply the formatter's own output rather than reshape things by taste. A hand-tuned layout is likely to be undone on the next format run, and mixing styles makes later reviews noisier. The code suggests other fixes, such as splitting the SQL literals into adjacent pieces or moving the two lambdas out into named functions like `aggregate_where_count`. Both would touch more than layout, and both would still have to agree with the formatter in the end. So I keep every token and change only whitespace and line breaks. After the reflow, `aggregate` takes its arguments on a fresh indented line. The two read-table entries match the existing multi-line entries. `for_each_row` gets its query and callback on lines indented one level.

The main edge case is string content. The formatter does not break string literals, so the SQL text and the engine-version comparison must stay byte-identical. The closing `'` must still follow the version constant. The lambda bodies in the compression summary keep the same order of `opt_text`, `integer` and `push_back`, and keep the `"unknown"` fallback. The order of entries in the `reads` array also matters if `load_aggregates` walks it in sequence, so I leave it alone. The early return in `aggregate_legacy_count` when `engine_version` is missing stays on one line, since it already fits.

The same cleanup applies to the test file that checks checkpoint rows and to the benchmark programs. There, long `one(db, ...)`, `rows(...)`, `printf` and `Connection::open` calls are reflowed the same way. Those files change only layout too, so I reformat them together. That way the whole tree passes a single formatter check instead of failing file by file.

No new behaviour test is needed, because nothing about behaviour changes. What should hold is this: running the formatter in check mode over this file reports no differences, and the existing viewer and catalogue tests still pass unchanged. Those tests include the ones that compare SQL results for checkpoint counts, legacy counts and the compression summary. If any of them broke, a literal was probably altered by accident, and I would look at that first.